If decoding fails partway through the first pass of a looped sample, the looped stream keeps its partially kept loop frames and may go on to repeat them as though they were the loop. The wanted behaviour is that after such a failure the stream is at its end: the loop no longer repeats and later reads return nothing, as they would from a failed plain stream.

Today CLoopedSampleStream::Read decodes the first pass straight from stream_, up to loopEnd_, and copies the frames from loopStart_ onward into loop_ as they go past. If stream_.Read throws partway, the exception escapes, but loops_ is still set and loop_ holds only part of the loop. A caller that catches the error and reads again may then get Repeat playing that fragment. The fix is to catch around the inner read, set loops_ to false, clear loop_ and rethrow. This way the caller still sees the original error, and the stream's state matches what the header comment will now say: after a failure the stream is at its end and does not loop. I could instead leave the state alone and let the failure stick inside stream_. But I'd rather not depend on how the inner stream behaves after it throws. That needs a look, and resetting our own state costs little.

The header's Failures note needs that sentence added. For the test, I take noise looped over its middle and overwrite the second half of the file's bytes with 0xFF, so decoding fails inside the loop region. I read until it throws NSFerryman::XBase, then check that Loops() is false and that one more Read returns 0.